The test that sends "Hi" as strobe frames and checks hold times fails on busy machines. It requires every gap between register changes, as seen from another process, to fall between 9 ms and 60 ms, and scheduler jitter breaks this. The test should tolerate load but still confirm that holds are about 10 ms.

Right now the test walks the changes the observer records and demands that every hold be over 9ms and under 60ms. The observer is an ordinary thread and the sender an ordinary process on a shared machine. One late wakeup on either side stretches one hold and shrinks the next, so a single outlier fails the run even when the sender is correct. The observer also reads back to back with no pause, so it takes a whole core and adds to the load. I'm giving it a 50 µs sleep between reads, which is still much finer than a 10 ms hold. The receiver's awaitStrobe gets a short Delay between reads for the same reason.

In the test I'm widening the per-hold bounds to more than 2ms and less than 150ms. That only catches outright breakage. The timing claim moves to the median: I collect the holds, assert there are exactly five, sort them, and require the middle one to be at least 9500us and under 15ms. The median ignores one or two jittered gaps but still fails if the sender's hold drifts. I need to add the algorithm include for the sort.